The proxy check tool only takes the proxy's address through -server, so the natural `ferrylink-check 127.0.0.1:7000` fails with "Must specify a proxy server". It should accept the address as a single word after the options. Mistakes around that address should get a clear message and usage: an address without a port (suggesting host:7000), two addresses given both ways, and options placed after the address. When the proxy replies with a client address the helper refuses, the check should fail the session step with advice to set the proxy's -public-host to the address Mosh clients reach it at, like the other session failures.

Today the check reads the proxy only from -server and otherwise stops with "Must specify a proxy server." followed by usage. A bare word after the options is probably ignored or rejected. Session failures are matched to advice, and the helper's Start now gives every failure a StartFailure code for its step. A reply carrying an invalid client address probably has its own code, or falls under one that has no advice yet, so the check prints only the helper's text. I will make sure that step reports "Got invalid client address from server", the quoted address and the elapsed time, and then the -public-host advice. The later round trip and silence steps are then skipped because there is no session.

For the command line I accept at most one word after the options and treat it as -server. If -server is also given, I stop with exit status 2 and "Two proxy servers: -server X and Y.". The flag parser probably stops at the first non-option word, so anything after that word means options came late. I report it as "Options go before the proxy server: -count 3 follows 127.0.0.1:1." instead of silently dropping it. Checking for a missing port in the argument itself catches "127.0.0.1" and "proxy.example" before any resolving, and the message names the address and shows it with :7000 as an example. This is the same whether the address came from the flag or the word.

Tests should cover each of these command-line cases with status 2 and the exact message followed by "Usage of ". One test should pass the address as a word to a fake proxy that answers "session limit reached" and find that error in the output. Another should have a UDP peer answer with "a b" as the client address and check the session FAIL line with its advice, matching the elapsed time with a pattern, and the two skipped lines.